When a request comes in shortly after the previous answer, the worker pool and the request reader wake a thread that is asleep in the kernel. On a virtual machine that wake-up takes most of a round trip. Idle threads should briefly stay awake for the next task or line, and the worker pool must still serve and shut down correctly whether its idle thread is awake or asleep.

Today an idle worker in WorkerThreads and the LineReader's read both go straight to sleep in the kernel. A host usually sends its next request soon after an answer, so each request pays for a wake-up. I plan an awakeFor option on the pool, defaulting to 50 microseconds, during which a thread that has finished a task stays parked and awake before it sleeps. I split this into Park and HandTo so that Start can hand a task directly to a parked thread. The reader gets its own awake window of 100 microseconds, which polls with a zero timeout before read(). Lowering idleTimeout would not help, because that setting only decides when surplus threads end.

The handoff has two states, and both have to work: the thread may still be awake or may already be asleep. Shutdown also has to stop it in either state. My test runs once with awakeFor at zero and once at 30s. In each run it starts 50 tasks one after another, waits until each task has run and idle() is back to 1, and sleeps briefly in the zero case so the thread is truly asleep. It then checks that threads() is still 1, which shows that the single idle thread took every task and the pool never spawned a second one. When the pool is destroyed at the end of each loop, this also exercises ending a parked thread, including one that would otherwise stay awake for 30s.